The tag commands can change many files at once: editing tags, removing ID3v1 or ID3v2 tags, renaming files from their tags, and setting tags from file names. Each of these writes to disk straight away, and there is no way back. One wrong pattern in the rename or tag-setter wizard can damage the tags or names of hundreds of files. I want an "Undo last change" entry in the Tools menu on Ctrl+Z. It should put back the tags or names that the last such command changed, and it should still work after the program restarts. It must never overwrite a file that has changed since, and it must say which files it left alone or could not restore.

Today TTagCommands runs four commands that touch files. Changemp3tags1Click opens the tag editor, removeMp3TagFromFile strips tags row by row under a progress window, and the two Tools wizards rename files or set tags in bulk. Each command writes and then refreshes the rows it touched through RefreshTagRows. Nothing keeps what the files looked like before, so a bad batch cannot be reversed. The lasting fix is a journal on disk that holds only tag bytes and names, never audio. It has to live outside the process so that an undo still works after a restart.

I keep the journal itself in TUndoJournal and have TTagCommands own one. By default it sits in an "undo" folder under QStandardPaths' AppDataLocation. The constructor also takes a folder argument, so tests can point it at a temporary directory. I considered letting each dialog talk to the journal directly, but the dialogs only need to report "I am about to write this path". So I pass them a TUndoRecorder pointer, and in removeMp3TagFromFile a scoped TUndoRecorder::TagWrite goes around each file's write. Each command opens a recorder with BeginUndo and hands it to the dialog, then passes it on to CommitUndo. CommitUndo runs whether the command reports a change or not. The journal decides whether anything was recorded, and if a command changed files it could not record, the journal empties itself so an older entry is never offered as the last change. Begin can return nullptr when another process holds the folder. The recorder pointer is therefore nullable everywhere, and the command runs unrecorded.

UndoLastChangeClick asks first, naming the change through UndoCaption ("Undo: tags of N files" or "Undo: rename of N files"). It then runs UndoLast under a progress window that can be cancelled. The player holds its current file open, so I take CurrentSongFile once and stop playback in the beforeRewrite hook, only when that exact path is about to be rewritten. A song that is not affected keeps playing. An m_undoing flag disables CanUndo during the run, because processEvents inside the progress callback could otherwise start a second undo. UndoChanged is emitted on entry and again at the end.

After the undo the playlist has to follow. Files renamed back get SetPath with their old path, matched through a map built from renamedBack. Files whose tags came back are found through a set. Both kinds go into one RefreshTagRows call. The report then becomes a single message: a journal read error, files that changed since and were skipped, and files that failed. Each list goes through Listing, which caps the lines at TagFailureList::kListed and adds "... and N more." A report with only skipped files is information. One with failures or a journal error is an error dialog, and a clean undo shows nothing.

Outside this file, the header gains the destructor (needed for the unique_ptr of an incomplete type), the signal and the accessors. The main window adds Undolastchange1 with Ctrl+Z, connects it, and refreshes its text and enabled state through UpdateUndoAction. ShowTagEditor, ShowRenameWizard and ShowTagSetterWizard take the recorder, and the tag setter wraps each row's write in a TagWrite. The rename wizard and tag editor still need the same recording inside them.

Tests should use a temporary undo folder. After a tag removal, undo should restore the bytes and refresh the row. After a batch rename, undo should rename back and update the row's path. A file touched after the command should be reported as changed and left as it is. The playing file should stop only when it is the one rewritten. The caption and CanUndo should follow the journal, including when it is empty.